The page viewer's test does not read like the rest of the test suite. The other tests are being tidied into compact classes with their slots written in place. This one still declares its slots in the class and defines them below, spreads the setup over blank-line-separated blocks, includes a header it does not use, and checks the damaged data file through two separate branches. I would like the test reshaped to match the others, with exactly the same rows and the same checks on start-up, the saved picture, the exit code and the untouched damaged file.

The test has two data-driven cases. showsTheStoredSettingsAndSavesThePicture starts a PageViewer on a fresh temporary folder with the real plug-in. It checks that the data file was seeded and waits for getBackupInfoResp(true). It then waits for targetDirField to read "/srv/backup/video". After that it asks for a screenshot and compares QGuiApplication::exec() with the expected exit code. The path that cannot be saved expects the "could not save the page to" warning. refusesToStart writes damaged bytes, or points at a plug-in folder that does not exist, and expects the error to name the culprit, no page, and a damaged file left byte for byte as it was. None of that behaviour needs to change. The need is about form: the neighbouring tests are moving to classes whose slots are defined inline, and this file still uses the declare-then-define style.

So I will move every slot body into the class under private Q_SLOTS and delete the out-of-class definitions. With the bodies inline, the blank lines that split each slot into blocks only add height, so I will close most of them up. I will keep the comments that carry meaning: the one saying the picture column is relative to the data folder, the one saying a new folder is seeded with the demo settings, and the one saying a damaged file is left as it was. QQuickView is not used here, because the viewer is reached only through its own API, so that include can go. The header comment only needs rewrapping.

refusesToStart is where the shape can actually get simpler. Today it writes the file inside an if on file.isEmpty(). Later it opens a second QFile in another if on the same condition to read it back. I would rather have one QFile for the data path. Writing becomes a single QVERIFY that passes when the file bytes are empty, or when the open and the full write succeed. The || short-circuits, so the empty row never opens anything. I close the file before the viewer starts, so the bytes are on disk when the viewer reads them. Calling close() on a file that was never opened is harmless. The readback then reopens the same object read-only, under the same "empty or matches" condition. This does the same job as the two branches without a second file object.

I considered moving these rows onto the Table helper the other tests now use. The rows here have different column types per case and are few, so plain addColumn/newRow stays clearer. I am leaving that alone.

There are edge cases to keep intact. The missing-folder screenshot row must still register the ignored warning before takeScreenshot, using the exact path string. The 15000 timeout and the comparison of exec() with exitCode stay as they are. The final check, that an image exists exactly when the exit code is 0, must stay too. In the plug-in-folder row the damaged file is never created. Skipping both the write and the readback through the empty-bytes condition keeps that row from asserting on a file that does not exist.

What the test must pin down is unchanged. A good start seeds the data file and shows the stored directory. A saved picture means exit 0 and a readable image, while an unwritable path means exit 1, the warning, and no image. A refused start names the damaged file or the missing plug-in folder, leaves no page, and does not rewrite the damaged file. Both data rows of each case should still run under the same names.